The clock-tick benchmark file still uses the old German names for its helpers and for the clock-engine types, such as TZeitgeberKern, TZeitgeberAnschluesse, IZeitgeberAnzeige, ILichtSchalter, TGruppenZeile and kTypGaslaterne. The engine header has moved to English names for these, so the benchmark no longer matches the code it drives and would stop building once the old names are gone. The benchmark should use the current engine API. Its own locals and helper structs should get readable English names as well. What each benchmark measures must stay the same, and so must its counters.

The benchmark sets up a clock engine over 50 switching groups with six on/off windows each and 1100 lights in RunListeLow. It then times three cases. BM_ClockTickQuiet runs with factor 0, BM_ClockTickDay runs with factor 11, and BM_ClockCommandStep toggles a group through SetSchaltgruppeAktiv and then steps at a time one millisecond before the next due tick. Each case reports lights_switched_per_tick and allocs_per_tick, averaged per iteration. To do this the file defines its own helpers: a display that does nothing, a switcher that calls SyncLichtOnOffListe at once, a group-row generator, and a setup struct that holds the engine and advances it to NextDue.

Most engine-facing names the file uses have been renamed in the engine. The engine class is now TClockEngine. TClockLinks replaces the links struct, and the two fields this file sets are now Display and Switcher. IClockDisplay uses ShowTime, ShowPhase, ShowSpeed, SetFaktorZeit and GroupSwitched. The gas-lamp type constant is now kGasLampType. The test helpers have moved the same way, to RecordingDisplay, ModelMs and DayFraction. The switcher interface and the group-row type probably moved too, to ILightSwitcher with Switch(TSwitchBatch) and to TGroupRow. I still need to check their declarations before I rely on them. Because this file overrides the interface methods with `override`, any name that does not match is a compile error. That is welcome here, because it confirms the new names are right.

I could add aliases in the header so the old names keep working. That would leave two vocabularies in place, and the header is plainly dropping the German ones. So I update this file in place instead. The local helpers get renamed too, so the file reads in one language. SilentDisplay, ImmediateSwitcher, Groups, Setup, NextTick, Switched, allocsBefore and early follow the naming the tests now use. I keep some names that are still German in the engine itself: SetSchaltgruppeAktiv, TTagesphase, UhrSetTime, SetFaktorZeit, SyncLichtOnOffListe, TLicht, the pm* settings, and the Nummer, Beschreibung, Wetter and Zeiten fields on the group row. Renaming these would reach into the domain model, which is beyond what this pass covers.

Behaviour has to stay exactly the same. The constants keep their values: 50, 6, 1100 and 60'000. The formula for the on/off times stays as it is. The module setup for modules 1 through 20 with 40 each stays, as does pmGasGlimm = 0, so every iteration is a full tick, and the start time of 100'000'000. Begin(now) is still called right after construction. Each benchmark still does a warm-up tick before it samples the allocation count and resets the switch counter, so setup costs are not counted. In the command benchmark the step time `NextDue() - 1` is captured once, before the loop. It has to stay that way, so the loop measures only the command path and never a full tick. The new name for that variable is just a label. The counter names in Report are the strings that result consumers see, and I leave them untouched. Apart from the renamed variables, only the line wrapping of the allocs counter changes.

Nothing in this file needs new logic. I should search the rest of the benchmarks for stray uses of the old names such as kTypGaslaterne or TZeitgeberAnschluesse, since those names are going away.

To verify, I build the benchmark target and run each case briefly. The allocs_per_tick and lights_switched_per_tick counters should behave as they did before the rename. Any change in them would mean a rename accidentally changed behaviour.